Three upload endings mislead the user. If the HEX file is empty, failed to load, or has no data records, the upload is still allowed: only the tail goes out and the run is called a success. A run the user stops still logs "Completed successfully." next to the "aborted" dialog. And when the board hangs up mid-upload, the window stays stuck: the port is open, the button still says "Stop uploading", and the other buttons are disabled until the user clicks twice. Each ending should say what really happened, with a dialog title for success or abort, and the window should be idle again right away.

Right now `UploadPreconditionsHold` decides whether a file is loaded by comparing the status panel text against ": No files opened." That only tells me a file name was shown. It says nothing about whether an image exists. A load that failed, or a file with no data records, changes the panel and passes the check. `RunUpload` then sends just the tail and `BeginUpload` reports success. I'll ask the host directly through `ImageLoaded()`, which probably means a non-empty image, and drop the status-text constant. The refusal must happen before anything is sent. The port stays connected so the user can load a file and try again. "Close when finished" must not close the window, because no run ever started.

The success/abort mix-up comes from `BeginUpload`. Any ending that is not a timeout goes to `ReportCompletion` unless close was requested. `ReportCompletion` always logs "Completed successfully." and only its dialog looks at `UploadRunning`. I'll split the decision into a `ReportEnd` with three outcomes. A timeout keeps its error message. If `UploadRunning` is still 1, every request was answered, so that is a success. Anything else was cut short by Stop or by closing the window, and goes to `ReportAbort`, which logs "Upload aborted.". Both reports reset the start caption. Both skip the dialog when `CloseRequested()`, because the window is going away. The history line is still written in that case; before, the whole report was skipped. The dialog now gets a title, "Success" or "Aborted". The file name comes from `LoadedFileName()` rather than the open dialog's name, since that is the file actually taken in.

The hang-up case is the `catch (...)` in `BeginUpload`. It clears `uploadActive_` and rethrows, and nothing else. The port stays open, the step buttons stay disabled, and the caption stays "Stop uploading". The current `StopUpload` comment treats this as on purpose. But it leaves the user clicking Stop and then Connect just to get back to idle. I'll move the idle part of `CommonEnding` into `ReturnToIdle` and add an error path, `EndUploadAfterError`. It closes the port quietly, because the port may already be broken. Then it returns to idle, and it closes the window only if close was requested. "Close when finished" is ignored on this path, or the window would vanish along with the critical error message. The exception is still rethrown so the existing reporting keeps working.

Setting `uploadActive_` by hand on every exit path is easy to get wrong. A small RAII `ScopedFlag` around `RunUpload` and `ReportEnd` clears it however the scope ends. `CommonEnding` runs after that scope closes, and the error path also runs after the flag is cleared. `StopUpload` keeps its rule: when no run is on the stack, the buttons come back at once. I'll reword its comment, because a serial error no longer leaves a half-finished run behind.

Beyond this file, the header needs the new helpers. The host interface needs `ImageLoaded`, `LoadedFileName` and a dialog call that takes a title. The fake host in the unit tests moves from `statusPanel`/`openDialogFile` to `loadedFile`, and its dialog records get title, content and details. I should also check whether the handshake has the same hang-up problem.

The tests should cover each case. An empty image sends nothing, logs only "Error: Load HEX file first.", and shows no dialog. The port stays open, the buttons are enabled, `UploadRunning` is 0, and the window is not closed even with close-when-finished set. A stop during the first wait logs "Finishing...", "Upload aborted.", "Disconnected." and shows the "Aborted" dialog. A board that hangs up ends with the port closed and the captions back to "Begin uploading" and "Connect". All step buttons are enabled, the history ends with "Disconnected." and never says success, and no task dialog appears. The window stays visible with close-when-finished checked, and a next board can connect.